The layout loader accepts boxes nested to any depth and recurses once per level. A malicious or broken layout file with absurdly deep nesting can exhaust the stack and crash the program. Such files should instead be rejected with the same kind of clear, located error that other malformed layouts get.

Builder::children walks a node's element children and builds members. Nested boxes recurse back into children, so nesting depth in the XML becomes native stack depth with no bound. I will add a depth counter on the Builder. It goes up on entry to children and down on exit. When it passes a fixed limit of 32, children calls fail on the parent node with "boxes nest deeper than 32 levels". Because fail takes the node, the message probably carries the line number like the other errors do. A counter member is simpler than threading a depth parameter through element and children.

fail probably throws, so on that path the decrement never runs. That should be harmless if the Builder is thrown away after an error, but I should confirm it. The root layout's own call to children counts as one level, so the limit is exact only up to that offset. A test should feed 40 nested boxes into the malformed-files table and expect the message.